A cancelled editor command can wipe out the undo step of the command before it and bring back old redo steps. This happens when the cancelled command got no undo step of its own, for example because the title could not be snapshotted. Cancelling should only ever take back the cancelled command's own step.

Today `UndoHistory` keeps a droppable flag. It is probably set by `Push`, and the private `ForgetDroppable` clears it together with the set-aside redo steps. `Push`, `Clear`, `UndoTarget`, the two commits and `MarkSaved` all clear it, but `SetStepEndCard` does not. So a finished command's step stays droppable until the next history call. When the next command's `CaptureSnapshot` returns null, the document never calls `Push`, and nothing clears the flag. A cancel then reaches `DropStep`, which pops the earlier, finished step and restores `setAside_` into `redo_`.

I am making the operation public and calling it `ConfirmStep`, since it now means "this step stays". The document calls it in `TakeUndoSnapshot` when no snapshot comes back. `SetStepEndCard` confirms too, because ending a step means the command completed. I could instead move the clear in `Push` above its null check, but the document never calls `Push` without a snapshot, so an explicit call states the intent better. A test should pin down two things: after `Push` then `ConfirmStep` or `SetStepEndCard`, a `DropStep` keeps the step, and the redo steps stay gone.